Loading a WAV file from a stream that cannot seek, such as a pipe or socket, does not behave like loading the same file from memory. The loader should take or refuse the file exactly as the in-memory loader does, and give the same format, samples and cue points, whatever chunks come before the samples: odd-sized chunks with pad bytes, very large chunks, missing pads, or chunks that claim far more than the file holds. A damaged file made of many small chunks must also be read from such a stream in a small, bounded number of reads, not a few reads per chunk.

FieldReader handles two kinds of device. For random-access data it reads through a window of its own, copied where the fields are, and skips a chunk by its size without reading it. For a sequential device it takes a separate path. bytes() calls FDevice.read(count) directly, where count can be a chunk's claimed size of up to 4 GiB. idAt() calls FDevice.size() and FDevice.seek(position). On a pipe, seek does not work, so idAt probably returns nullopt every time. Any look-ahead the chunk walk relies on, such as checking whether a pad byte is really there, then fails or gives a different answer than it does for the same bytes in memory. And since every small field goes to the device as its own read, a file of many small chunks costs many calls.

The real cause is that the forward-only path never uses the window. So I want one reading model. All data goes through the window. Random-access data is read where the fields are, and skipped chunks are not read at all. A forward-only stream is read onward through whatever is being skipped, one window at a time. The FieldReader constructor also records the start position in FStart alongside FPos, because the sequential path needs positions relative to where reading began.

For bytes(), random-access data still caps the request at what lies between FPos and FSize. A stream's length cannot be known without reading it, so I take it in blocks of kStreamBlock and stop as soon as a copy returns nothing. That means a chunk claiming 4 GiB costs only as much memory as the bytes that actually arrive. If fewer bytes come than were asked for, FAtEnd is set on both paths. idAt() on a forward-only stream can only answer for positions at or after the read position. It has to fill the window far enough to see the four bytes, and it must not consume them. I could instead keep seeking and fall back to a QBuffer by reading the whole stream first, but that gives up the bounded-memory property when a stream is large or its claims are false.

There are edge cases to handle. An odd chunk is followed by a pad byte, and that pad may be missing. A chunk may be larger than one window and has to be read through in several fills. The data chunk may be cut short. A format chunk may be shorter than its fields. The file may have no data chunk at all. In each case the stream and memory paths must reach the same verdict. Outside FieldReader, the header comment for LoadFromStream should say that forward-only streams are accepted and that their leading chunks are read through rather than stepped over. The class comment needs the same change. I also need to check the includes the new copying code uses.

For tests, I'll add a device that reports isSequential, serves bytes from a QByteArray, cannot seek, and counts readData calls. I'll open it Unbuffered so the count reflects real reads. One test loads about ten varied files both from memory and from this stream, and asserts that both agree on whether the file is taken. Where it is taken, the test compares the format fields, the cue point count, the raw data, and GetWaveData output. It should also pin the number of files taken, 7, so that a regression that refuses everything cannot pass quietly.

A second check uses a real pipe from ::pipe(). The whole file is written and the write end closed, then a QFile is opened on the read end and the result is compared with memory. Finally, the existing damaged-file test of many small chunks gains a forward-only load. It must be refused within the same read limit, most, that it already applies to seeks and size queries.